Several commands pre-size their per-type element arrays from the selection. To do it, each one tallies the selected neighbours by element type with its own hand-written loop. These loops are near-copies of one another and are easy to get out of step. Each command should get those per-type counts from one shared place, while still reserving room up front as it does now.

In MarkExteriorWalls I walk the neigs once before the real pass. The walk counts walls and columns through ElemTypeFromNeig, using comma-chained `+=` of booleans, and then calls EnsureCapacity on walls and columns. ReadPlanSelection does the same for walls, slabs and curtain walls. The plan-dimension CollectSelection keeps its own map keyed by target array. I'm replacing all three with NeigsByType(neigs), which returns a std::map from API_ElemTypeID to USize. Here I read counts[API_WallID] and counts[API_ColumnID]. operator[] gives zero for a type that never appears, so reserving zero stays harmless and the behaviour matches the old loop.

This file needs <map> now. NeigsByType must be declared somewhere this file includes, probably the shared annotation header, and that still needs checking. The second pass that files each element stays as it is. A test should check that a mixed selection yields the right per-type counts, including zero for a type that is absent, and that the walls and columns collected are the same as before.